A hand-edited or damaged settings file can leave the application in a bad state today. A stored window width or height of zero, a negative number or something far past the desktop is applied as it stands. That gives a window too small to use, or one so large it cannot be drawn. A stored font size such as -100 or 100000 is also taken as given and makes every caption unreadable. Absurd stored sizes should fall back to something usable: the form's own size, the desktop size, or the font's default. Tests should cover these cases.

Right now RestoreFormPosition passes the stored Width and Height straight to SetBounds for sizeable forms, and LoadFonts hands the stored Size to SetSize without any check. Nothing guards either value. For windows, I take the smallest usable size from the system's minimum tracking size, SM_CXMINTRACK and SM_CYMINTRACK. A value below it keeps the form's current dimension. That is more useful than clamping up to the minimum, because the form's own size is the one it was designed for. A value past the desktop is cut to Screen->DesktopRect, since a window that big cannot even get its backing store. For fonts I allow 6 through 72 points, roughly what a font dialog offers, and fall back to that font's default in FontDefs outside that range. Clamping a font to the range would not help: 72 points is just as useless for a caption as 100000.

The tests go in the VCL funcs test file as two table-driven cases, using SCOPED_TRACE so each failing row is named. For windows I write Left, Top, Width, Height and a WindowState of 0 into the FormMainPosition section. Then I restore onto a PlacedForm and check the result. The rows are zero and negative, 5x5 (below the minimum track size), 99999x99999 (expect the desktop's width and height), and a sane 640x480 that must apply unchanged. The 700x500 I expect back is probably PlacedForm's own size; I still need to check that against the fixture.

For fonts I write a damaged Size into three sections and a sane one into a fourth first. Then I read each font through GetAppFont and expect the defaults: 8 for Main, 18 for Label, 10 for Column. A sane 14 for Edit must be kept. That pins down both the fallback and that valid values still pass through. The range is inclusive, so the bounds 6 and 72 themselves stay valid. I may add rows for them later.